When a sequence file, or an older-format sequence file, cannot be read, the error message is always in English. This happens when the file names no scene file, a scene number is out of range, a fade or dwell time is not a valid number of ms, or the named scene file cannot be found. Scene files and membership files already report their faults in the operator's chosen language (German, English, French or Spanish). Sequence file errors should be translated the same way, so a non-English operator gets the message in their own language.

In the sequence file reader, most faults go through a local helper, failAt. It builds an English sentence by string concatenation and throws a FileError with that text at the cursor's line number. Examples are "the file names no scene file" and "\"x\" is not a scene number 1 to N". The scene file lookup does the same thing for a missing scene file, but it always reports line 1. Only the trailing-content check uses cursor.fail with a FileFault. That check is requireOnlyBlankLines, and it is a word-for-word copy of the requireEnd helper in the scene file reader. So only that one fault can be translated today. The cause is simple: free-text reasons skip the fault table that carries German, English, French and Spanish texts with {1}, {2} placeholders.

My plan is to add five faults to the FileFault enum: NoSceneFileNamed, SceneFileNotFound, NotASceneNumber, SceneNotInSceneFile and NotATime. I will move kLastFileFault to the new last one and give each fault four texts whose English wording matches today's messages exactly. Each throw site then calls cursor.fail with the fault and its details. Keeping the English unchanged means any test that matches English text should still pass. The variable parts become details. For NotASceneNumber the details are the bad cell and the upper bound: kUserScenes as a string in the newer format, "60" in the older one. SceneNotInSceneFile takes the scene number and "60". NotATime takes the cell. Putting the bound in a detail lets one text serve both formats, which is better than writing separate texts per format.

The two requireOnlyBlankLines/requireEnd copies should not stay duplicated. I will make requireEnd a LineCursor member, with the comment about counts moved onto it, and call cursor.requireEnd() from all five readers. Its logic stays identical.

There is one subtle edge case in line numbers. failAt used cursor.lineNumber(), while LineCursor::fail uses next_. I need to check that these agree for a fault raised on the line just read. If they don't, the reported line shifts by one for these messages. The older reader raises SceneNotInSceneFile and a bad programme part after reading the programme line, and it must still point at that line. sceneFileOf passes line 1 explicitly through the FileError constructor that takes a fault, so that one is unaffected.

Tests should pin down a few things. Each new fault should produce the English text it produced before, with details substituted. A language code such as 1 should yield the German text. The reported line numbers for a bad time cell and a bad scene number must stay the same as now. A table check that every fault up to kLastFileFault has texts will catch any fault I forget to add.